A tiny GIF can make the overlay's GIF loader use huge amounts of memory. One that names a large logical screen and many frames costs only a few kilobytes on disk, but each frame is composed onto the full screen. A file like that could exhaust memory or stall the app. Such a GIF should be refused outright, with no frames loaded and little memory spent on refusing it. Ordinary animations, including ones with many frames on a small screen, must still load every frame.

CGifImage probably decodes frame by frame and composes each one into a full-screen RGBA buffer. Its memory then grows with frame count times screen area, however small each frame's own rectangle is. A GIF that puts 128 one-pixel frames on a 2048 by 2048 screen is a few kilobytes on disk but about 2 GiB once composed. I want a decoded-size budget on the image, CGifImage::MaxDecodedBytes, set to 16 × 2048 × 2048 × 4 bytes (256 MiB). That is exactly sixteen such frames.

The check has to come before any frame is composed. The simple alternative is to decode until the running total passes the budget and then give up. But by then close to the whole budget has already been allocated, and a refusal that costs 256 MiB is not much of a refusal. So I'll count the frames from the file's structure first, multiply by screen width × height × 4, and return an image with zero frames if the product is over the budget. The budget is the limit itself, so a file that lands exactly on it should still load. The multiplication needs a wide enough integer type so that a large screen times many frames cannot wrap around and slip under the limit.

The test should pin down three things. The bomb file really is small, under 8 KB. Loading it yields frameCount() == 0. The memory growth while refusing stays under an eighth of the budget. Growth is measured in a child process through the peak-memory support helper, so the parent's heap doesn't blur the number. It should also assert the budget's value, so the test's arithmetic stays tied to the constant. Finally, the same 128 frames on a 64 by 64 screen must load all 128, which shows the budget depends on composed size and not on frame count.